The command-line tool's shared helpers, the ones that report a failure, read a byte range from a file, and make a path printable, use lower camelCase names. The project's own classes and methods, such as those on CFileMng, use PascalCase. Each subcommand therefore mixes two naming styles, sometimes on one line. I want these helpers named in the same style as the rest of the codebase, with no change in behaviour, messages or exit codes.

Today the adopt command validates each file through refusal, which reads the file's leading magic with readRange. It reports problems through fail, which also gives the exit code, and it echoes each adopted path through printable. The same helpers, along with their siblings for UTF conversion, JSON output and the prompt and progress interfaces, are used by inspect, upload and backup. Their camelCase names sit right next to PascalCase calls such as CFileMng::HasStatusRecord and CFileMng::MakeStatusRecord. That mismatch is the whole problem. Nothing is functionally wrong.

I'm renaming the helpers at their declarations and at every call site in one go: fail becomes Fail, readRange becomes ReadRange, printable becomes Printable, and so on through the sibling helpers. I considered keeping the old names as forwarding aliases to soften the change. That would only make the inconsistency permanent, since new code could pick either name. A clean rename lets the compiler find every caller I miss. The virtual methods on the Prompt and Progress interfaces have to be renamed together with their overrides, such as show, find, send and post. If an old override survives, it quietly stops overriding, so marking each one override matters here. I'm leaving refusal and runAdopt in this file as they are.

In adopt the logic stays the same. The magic check, the size comparison against block::kSize, the ordering of the status-record test and the response-versus-status record choice are all untouched, and so is every message string. The tests should pin down the exact stderr text and exit codes of adopt, inspect and upload before and after the rename. Building the whole tool is the real check that no caller is left behind.